The Import Foods button on the main window does nothing when clicked. It should open the window for importing reference foods, so users can copy foods into their own food list from the application, not only through the command-line tool.

Today buildControls wires up Website, Quit and Report, but Import Foods has only a comment saying the window it opens does the work. So clicking it has no effect. I add a click handler that follows the shape of reportcmd_click. It records the selected row in dm_.listpos. It resets the previous import_ window, builds a new dietfix with the same dm_, dialogs_ and clock_, and calls form_load. I keep the window in a unique_ptr member, as with editor_ and report_, so a second click discards the old window.

One ordering detail matters. dm_.importopen must be set before the window opens. If the reference file cannot be read, the window may close at once and reactivate the main window while the handler is still running, and that activation code probably reads importopen. The header needs the forward declaration, the slot and the member. A test should check that clicking opens the window, that listpos and importopen are set first, and that an unreadable file closes the window cleanly.